A command session on the emulated device has no help command. Today, typing "fault" alone only lists the active faults, or says "no faults", so someone at the session has no way to discover the fault syntax unless they first make a mistake. "fault" alone should also print the usage text after the list, the same usage that already follows a refused fault command. Separately, the fault and synth-rig tests each keep their own copy of the routine that readies a device to stream. That routine should live in one place that all the tests share.

Right now VFakeDevice::ApplyFault hands back whatever faults_.Apply returns. For a bare "fault" that is only the list of active faults, or "no faults". Usage comes back only when nothing changed. Someone who opens a session and types "fault" learns nothing about how to set a fault. I'll put the fix in ApplyFault. When the parsed command's kind is FaultCommand::Kind::List, it returns the reply, a newline, then FaultCommand::kUsage. The reply for a fault that is set stays the same, and so does the one for "fault off", so scripts and tests that read those keep working. I'd rather not change the listing inside the faults object. Other callers probably use it, and usage text is about the session, not the fault state. The comment on ApplyFault in the header needs to mention the extra usage.

The tests need to follow. In the test that refuses unusable fault commands, the bare "fault" after setting faults should now equal the set text plus a newline and kUsage, while "fault off" still expects "no faults". In the test where a refused session ends and a new one is served, I'll check only that the reply starts with "no faults\n". That keeps the test from depending on the exact usage wording. It would also be worth confirming that a fault that is set and "fault off" stay free of usage text.

While I'm in these tests, I'll fix the duplication. The fault test and the synth-rig test each define an identical Prepare that sends notify to port 5000, datadisable false, and portset. I'll move it into the shared BriselTest header next to Session as PrepareToStream, with its own chrono literals, and call it from both tests.